The look-back step of the TDC compressor's envelope follower is a hot path. When the level rises faster than the attack allows, it raises up to 48 earlier envelope samples in the chunk onto the attack ramp. Today it walks the envelope once to find where the ramp meets it, then walks again to write. That costs more than it should on every sharp onset. I want this step to be measurably cheaper on x86. The output must stay bit-for-bit identical, including the single-precision comparison that decides where the ramp stops, because the gain curves are checked against reference renders.

`LookBack` currently works in two passes. It defines `below(s)`, which compares `float(envelope[-s])` against `float(level * m_rampDown[s])`. It first advances four steps at a time while all four are below, then one step at a time. If the walk stopped inside `steps = reach - 2`, or the final element is not below, it goes back over `1..s-1` writing `level * m_rampDown[t]`, then sets `envelope[0] = level`. So the writes are a second traversal of the same memory, and the scalar conversions and compares are done per element.

My plan is a single pass that lifts values as it goes, two at a time with SSE2. I load the pair at `envelope - s - 1`, swap it so lane 0 is `envelope[-s]`, and multiply a broadcast `double(level)` by `rampDown[s], rampDown[s+1]`. I narrow both sides with `_mm_cvtpd_ps` and compare with `_mm_cmplt_ps`. If both lanes are below, I store the swapped ramp back. Otherwise I fall to a scalar loop that tests and lifts one step at a time, followed by the same final condition as before.

This matches the scalar code exactly. The product is the same double multiplication. `cvtpd_ps` rounds like a `float` cast under the default rounding mode. A NaN compares false in both forms. I prefer this to keeping the four-wide scan followed by a separate write loop, because the separate loop is exactly the extra traversal I want to drop.

The semantics shift in one place. The old code wrote nothing unless the early-exit condition held. The new code has already lifted `1..s-1` by the time it checks. On the early-return path the result is identical. But when every step through `steps` is below and `below(steps+1)` also holds, control falls through with values already raised, where before none were. I still need to check that the remaining code in `LookBack` either rewrites the same ramp or expects those values.

The edge cases are these:
- `reach == 2` gives `steps == 0`, so neither loop runs.
- An odd `steps` leaves one scalar step.
- A pair can fail in either lane. The scalar loop then re-tests from `s` and lifts the first element if only the second failed.

The unaligned loads stay within `envelope[-steps .. -1]`, since `s + 1 <= steps`. The new `<emmintrin.h>` include ties this file to SSE2 targets, so the build configuration probably needs a look for non-x86 platforms.

A test should compare the new routine against a scalar reference over random envelopes and levels. It should cover each `reach` from 2 to 50, breaks in the first and second lane, values that differ only below float precision, NaNs, and the fall-through case. It should require identical envelope contents.